When a card choice triggers an update check, the version list fetch has no protection against a server that sends the list one byte at a time, or sends it without end and without a length. Either case can hold the check open far too long or fill up memory. The check should end within the list's deadline or its size bound. It should then offer no update, fetch nothing further and write nothing beside the program, and it should report a timeout or a too-large result accordingly.

The update check test suite already covers a stalled server: it delays start-up by one timeout and leaves no program files. A stall is only silence, though. A trickle with 50 ms between bytes is never silent long enough to trip that timeout. An endless body with no Content-Length has no natural end. The download layer is moving from a single timeout to a limits structure with a silence deadline, plus an overall deadline and a size cap for text answers. So the card-choice path needs a test proving that those bounds reach it through the real check.

I'll add one test with two cases over the same inserted card and a short 600 ms timeout. The first is a trickled list, which should give INET_E_CONNECTION_TIMEOUT. The second repeats the list up to 2^30 bytes with no Content-Length, which should give E_FILE_TOO_LARGE. For each case I clear the server's requests and run without forcing. I then expect UpdaterStart::None, the expected g_DownloadResult, exactly one list request and no request for the camera file. No program files should be written. I use a table of cases rather than two tests because the setup is shared and the assertions are identical. Streaming each name into the messages keeps failures apart. The check must also stop reading once it passes the cap, rather than buffering the whole body, or the endless case would take forever.